The reports routes mix HTTP handling with hand-written SQL for the single-use PDF passes, the entry-ownership count and the issuer's workspace lookup. They also reach a whole-service object through the request context and register themselves straight into the router. This makes them hard to test alone and ties them to the old module layout. Reports should follow the layout the other route modules are moving to. Handlers get only the state they need, storage work lives with the reports store, and the module hands back its route table. Behaviour and messages must not change.

Today `handle_export_pdf` takes only a `Context` and pulls `c.service` out of it. It reads `config.static_dir` and `config.worker_threads` from there and talks to `db`, `metrics` and `local_url`. The same function checks entry ownership itself. It counts matching `time_entries` rows in batches of 500 ids and builds the named placeholders by hand. It then prunes expired rows of `report_pdf_tokens` and inserts the new pass. On every exit from rendering, whether success, `HttpError` or anything else, it deletes the pass with the same inline statement. `handle_pdf_data` reads the pass with a wide `soci::into` list and a null indicator for `used_at`. It marks the pass used and checks the issuer's membership with a join, with a second indicator for a null workspace name. `register_routes` pushes rules into an `http::Router`.

The root issue is that storage details and the service object leak into request handling. Other modules such as goals, workspaces and integrations are being moved to a shape where a handler that needs shared state receives a `State&` explicitly. That state carries `static_dir` and `worker_threads` directly, not through `config`. Each module returns its routes rather than mutating a router. The include paths move as well: the pipeline header, the query-param helpers and workspace access all have new homes. Reports has to follow or it will stop compiling.

I'll have `handle_export_pdf` take `State&` and bind it with `with(svc, ...)` in the rule table. `handle_detailed` and `handle_pdf_data` don't need state and stay context-only. I could keep `c.service`, but that keeps the whole service reachable from every handler, which is what the other modules are dropping. The SQL moves behind a small pass store and an entry-count helper, so the handler reads as policy. It checks that every id belongs to the workspace, that the page is built and that the pass is spent exactly once. The three delete sites then collapse into one call each.

Several edges need care. The ownership count must keep batching, probably at the same 500, so ten thousand ids don't exceed the bind-parameter limit. The comparison against `ids.size()` also still assumes ids are unique, which is unchanged. The insert now receives `now` next to the pass record, with `used_at` empty. I have to make sure it still writes `created_at` from `now` and still prunes passes with `expires_at < now`. Otherwise stale passes accumulate. On lookup, "no row" must stay distinct from "row with null `used_at`", so the pass comes back optional with an optional `used_at`. The 410 condition stays `expires_at <= now` or spent disagreeing with the presence of a cursor.

The workspace-name lookup is the subtle one. Before, a missing membership row gave 404, and a present row with a null name gave an empty string. Now I dereference the optional directly, so the helper should return an empty string for a null name and `nullopt` only when the join finds nothing. I still need to check the `workspaces.name` column to confirm which case can actually occur.

Tests should pin the following. A request with any foreign id gets the 400 "Some of the chosen entries are not in this workspace." Ownership counting is correct across more than one batch. A missing built page gives 503. The pass is removed after a successful render and after both failure paths. A first fetch without a cursor marks the pass used, and a repeat without a cursor gets 410, as does an expired pass. An issuer who has left the workspace gets 404. The `routes` table should expose the same three paths, methods, access levels, transaction modes and the 1 MiB body limit for export.